A declared write's comparison should count only for the transaction it was made in. Today, once a rechecked write has made its comparison, or a shown-row write has compared what the clerk was shown, the scope stays satisfied for good. A later write in a fresh transaction then passes unchecked, even though the earlier check no longer guards anything. Such writes should be reported.

Right now the scope keeps `compared` and `rechecked` as plain booleans. `ComparedAgain` sets `rechecked = true` whenever the scope matches and the connection is in a transaction. The shown-row comparison sets its flag the same way. `faultsOf` then looks only at the flag, plus the autocommit state for the rechecked guard. So in a scope that commits one transaction and opens another, the write in the second transaction inherits the first one's comparison. That comparison was taken under a snapshot and lock that no longer hold, which is exactly the staleness these guards exist to catch.

A boolean reset on commit would need hooks on every commit and rollback path. Instead I'd tag each transaction by identity: the connection data pointer plus a per-connection count of transactions begun. The count is bumped wherever a statement moves the handle from autocommit into a transaction, meaning both the stepping path and `executeScript`. The comparison records that pair, and the check requires it to match the transaction standing now on the same connection. That also rejects a comparison made on a different connection. `faultsOf` needs the connection data rather than a bool, and `noteShownCompared` gains a connection argument. The tests should pin both guards: compare, commit, open a new transaction, write, and expect the "before its comparison…" and shown-row messages respectively.